The way report picture lines are held until the next page line, numbered against the report's drawing file and then placed on the page lives privately inside the print job's copy reader. The report preview that is being built needs exactly the same behaviour. Otherwise preview and print could number drawings differently, place them on different rows or treat an excess picture line differently. Please make this picture handling shared so both paths read picture lines identically, with the print output staying exactly as it is today.

Today `CopyReader` carries a fixed array of `PendingPicture` entries, one per picture line read before a page line, sized by `kPagePictureLimit`, plus a `pendingCount`. Each entry holds the reference text and a drawing number. In `ReadCopy`, a picture line is handled by `TakePictureReference`. Then, if `IsDrawingReference` says so, the line gets the next value of `g_printJob.drawingCounter`. The counter moves even when the picture is not kept, so the numbers stay aligned with the drawings in the drawing file. If there is room, the line is stored and the loop continues. Otherwise it falls through and is read as a text line, as the comment about an 11th picture line says. When the next page line arrives, `PlacePendingPictures` copies every pending entry into `g_pageBuffer` until its `pictureCount` reaches the limit, records the row as `r->lines`, and resets the count to zero.

The problem is that all of this is file-local and tied to `CopyReader` and `g_pageBuffer`. The preview rendering that is coming needs the same reading of picture lines. Copying the logic would invite drift in exactly the subtle parts: the counter advancing for unplaced drawings, the text fallback at the limit, and the `PlacedReference` rule. That rule rewrites a drawing reference to name the report's own drawing file via `MakeReportDrawingName`, then appends the numbers after the first space. It falls back to the reference unchanged if the name cannot be made or the combined length would reach `kPagePictureRefSize`.

So I am moving the pending list, its take step and its place step into their own unit, which the print reader includes. `CopyReader` keeps a single `PendingPictures` member instead of the array and count. The take function reports whether the line was kept, which preserves the fall-through into text handling. The drawing counter is passed in as a pointer rather than reached through `g_printJob`, because the preview has no print job and probably keeps its own count. The place function takes the report path, the extension-dot choice and the row explicitly. I am not keeping `ExtensionDot::kLast` hard-coded because the preview's naming of the drawing file may need a different choice; passing it lets each caller say which it uses. Placement still targets the shared page buffer, which the preview's page renderer also draws from.

I considered leaving `PendingPicture` in place and exposing only `PlacedReference`. That would still leave two copies of the counting and limit logic, which are the parts most likely to diverge.

Edge cases must survive unchanged. When pending entries outnumber the room left in `g_pageBuffer`, the extra ones are dropped but the list is still cleared. A page-break line with zero rows is skipped without touching pending pictures. Placement happens after `BeginNewPage` for a control '1' line, so pictures land on the new page at its current row. A non-drawing reference keeps drawing number 0 and is copied verbatim. The fallback when the drawing name is too long must still copy the reference as is.

Tests should check several things. Drawing numbers should advance across an over-limit picture line that becomes text. The limit-plus-one line should come out as text. Rows recorded for placed pictures should match the page line's row. A drawing reference should be rewritten to the report's drawing-file name with its numbers kept, and an over-long result should fall back to the original. Pending pictures should be cleared after placement even when the buffer is full. Running the same report through the print reader before and after should give identical page buffers. The new preview code also needs a look to confirm it calls these with the right dot choice and its own counter.